When a partner's cursor stays behind where the relay drained our lane, our lane is sent up whole again at doubling intervals. Today that spacing holds only for the life of one mailbox sync object. The app closes and reopens the vault while syncing, and a restart does the same, so each round starts afresh and sends the whole lane again. Over many rounds that means one whole upload per round. The spacing should survive reopened vaults and restarts, so whole uploads stay few over time.

Right now `MailboxSync` counts full rounds in `rounds_`. For each partner named by `partnerDevices` it keeps in `wholeFor_` how many times our lane went up whole and the round of the last time. A stranded partner gets the whole lane again only once the round count since then reaches 1 << times. All of this lives inside the object. When the vault is closed and opened again, a fresh `MailboxSync` has an empty `wholeFor_`, so every round the lagging partner counts as new and our lane goes up whole.

I'll space the uploads by wall-clock time, since a round count means nothing across objects. The times come from a `now` hook, and the first wait is about a round's interval, doubling after each upload. The per-partner record is loaded through hooks at the first round and kept again whenever the lane goes up whole; if keeping fails, I retry at the next round. The defaults keep nothing, which preserves today's behaviour where no store is wired in. Input that does not parse, or has bad entries, counts as no record at all, so the worst case is one extra whole upload per partner. I cap the number of partners the record holds so it cannot grow without bound. `LinkedMailbox` needs a way to load and keep a named record per calendar, and probably its callers need wiring, which still needs a look.

The test builds a new `MailboxSync` each round for 40 rounds, a minute apart. Each round the relay drains the lane and the partner replays a stale cursor. With a working store, the count of whole uploads should land in a small band, at least 2 and at most 7. With a record that does not read, all 40 rounds go up whole, which shows that unreadable text is treated as none.